The housing-5 pitch radius of 4.055 in (103 mm) is only given when the chosen roller carries a particular catalogue code. If the user keeps the same 80 mm by 35 mm roller but renames it, say "KR 80B" typed with the same figures on GLB 180 R103, the calculation falls back to the generic radius. The mechanism is then evaluated differently, and every capacity changes. A renamed copy of a roller should give exactly the results of the catalogue roller. The rule should follow the roller's physical size and not what the roller is called.

Today `RayonPrimitif` gives housing 5 its own pitch radius of 4.055 in only when `e.CodeGalet == 13`. The window fills `CodeGalet` from `Etat.Indexeurs->GaletChoisi.codemi`, and the oscillator path fills it from `g.codemi`. So the rule depends on catalogue identity. A roller typed under a new name has no such code, and the same 80 by 35 roller gets `Rt + H/2` or `Rt` instead. The geometry is the same, so the result should be too. The radius belongs to the roller's mid-height on that housing, and that is determined by its diameter and height.

I will key the rule on `e.DiametreGalet == 80 && e.HauteurGalet == 35`. Exact equality is right here because these are catalogue figures the user types, not computed values. With that change nothing reads `CodeGalet` any more. I could keep the field and map names to codes, but that would bring back the same fragility. So I will remove `CodeGalet` from `EntreesGlobiques` and from every place that sets it: the window's `CalculaCapaciteIndexador`, `EntreesOscillateurDe`, the reference inputs, and the test helpers such as `IndexeurGLB250`, `OscillateurGLO160`, `IndexeurSur` and the kept-roller refusal test. The compiler will flag any assignment I miss.

Edge cases matter. A roller that is 80 by 34, or 79 by 35, on housing 5 must not get the special radius; it falls back to `Rt + H/2`, half its height out. Another concern comes with this. Once the pitch radius no longer depends on a code, a small radius combined with many rollers can make neighbouring rollers overlap at their roots. Those rollers stand radially, so their roots sit at `rp − H/2`. I will refuse that case when `R.EcartPied` is not positive, using message 1882 and naming the root radius, the spacing angle, the diameter, the gap and the roller count, and I will attach the refusal to the diameter field. With GLB 180 R103 and KR 80, eight rollers overlap. That is why the existing row in `RayonPrimitifSelonBoitier` moves to 6 stations and 6 rollers.

For tests, the pure table should hold housing 5 at 80×35 giving 4.055×25.4, at 80×34 and 79×35 giving `103 + H/2`, and a small roller on housing 5 falling back normally. At the window level, I will pick GLB 180 R103 and KR 80 with 6 stations, 6 rollers, 120° and CYC, then compute. Then I will rename the roller to "KR 80B", confirm the fields clear, retype 80, 35, 45000 and 81000, and compute again. `Text17` and labels 41 to 46 must match the catalogue run exactly. I will also confirm that the first run's radius equals `ArrondiGlobique(4.055 * 25.4, 3)`.